Running plotwane with no arguments today only reaches the terminal path, so a user who starts it from a desktop gets no conversion dialog to work in. When a display is available and no arguments are given, it should open the conversion dialog as a real window. The command-line behaviour must stay exactly as it is, and the usage text should mention the windowed mode.

Right now main always parses argv into explode_text and a list of paths. It then fills the dialog's two path fields, presses "&Convert" and ticks the dialog's timer every 100 ms until the conversion ends. That path is fine for scripts and terminals. A bare invocation, though, has nothing to fill in and probably just ends up printing usage. The dialog itself is already complete, so what is missing is a host that shows it on screen. I mean to put that host in converter/window_host.h. It will expose display_available() and run_window_dialog(), which keeps the toolkit specifics out of this file.

The check goes first in main and only fires when argc == 1 and a display is present. Any argument, even --no-explode-text alone, keeps today's terminal behaviour, and without a display the old path runs too. I will extend print_usage so users can find the windowed mode, and update the header comment. Tests should check that calling with arguments and no display never enters run_window_dialog, and that display_available() returns false when no display can be reached.